On a Wayland desktop, the portal asks the user for permission before the screen can be captured. Today the hub assumes a screen grab is available at once, so a recording or a scroll capture cannot wait for that answer. A recording should be in a "starting" state while the user is asked. Stop, quit and refusal should each end it cleanly and put the buttons back. A second start should join the open one, and an answer that comes late should start nothing. The scroll picture should likewise arrive when the screen is ready.

The hub talks to the desktop through a parts interface, and the test double in this file implements it. Today that interface offers a synchronous pcViewCapture() that returns a path, plus screenRefused() and grabScreen(). Nothing in it lets the hub ask for the screen and wait for a reply. The screen capture class is becoming asynchronous: prepareRecording takes a ready callback, endRecordingFrames drops an open wait and withdraws its question, and the scroll capture calls back with its path. The parts interface probably mirrors this, so the fake has to override prepareRecording, endRecordingFrames and a callback-taking pcViewCapture.

I want the fake to answer at once by default, with screenReady, so existing tests keep their behaviour. With holdScreen set, it stores each callback instead, so a test can answer later through answerScreen(yes or no). answerScreen must call every stored callback, including ones the hub has already ended with endRecordingFrames. That is exactly the "late answer" case the hub must ignore. I take the list with std::exchange before calling, so a callback that asks again doesn't modify the list while I walk it. Each prepare and end is logged, so tests can count prepares and ends. FakeCapture also gains a sigScreenMessage signal, probably because the real capture tells the teacher why the screen was refused and the hub connects to it.

The data-driven test should pin down several things for each case: how many start commands reach the recorder, whether it is recording, how many prepares and ends happen, whether the dial's button is toggled back, and whether the side menu hears "stop". It should also check that the settings window stays closed while the user is being asked.